Each frame, the compose image is cleared to opaque black and then the bottom layer (the water or the map) is put over it. That touches every pixel twice for a result that one pass could give. I want a single call that clears a destination and puts a whole source onto it. Its pixels must match a clear followed by a full put exactly, for sources of any alpha and of a different size. The destination's text cursor must also end at home, as a clear leaves it.

The image tests already check blended rows against the exact mix. Their source has runs of every kind: fully opaque, fully transparent and partly transparent pixels. The new combined clear-and-put, which I am declaring in the header as ImagePutAllOnBlack, will be written against that blending. Its contract has to be "the same pixels as ImageClear then ImagePutAll", so the test compares it to exactly that. I make two images filled with 0x12345678 so that stale content would show. One goes through the new call. The other gets ImageSetDest, then ImageClear, then ImagePutAll. Then I compare their Pixels.

The edge cases I want pinned down are these. The source mixes every alpha, with a run of opaque pixels at indices 1200 to 1300, because a fast path for opaque blocks is likely. The destination is checked at the source's own size, 1001 by 40, and also at 40 by 33, where the one-pass route probably does not apply and it must fall back correctly. Because ImageClear also homes the text cursor, I call TextLocate(2, 2) first and expect row 1, column 1 afterwards. Iterating over std::pair sizes needs <utility>.

I am also widening the existing blended-rows test. Indices 500 to 600 become only fully opaque or fully transparent, alternating by i % 3, with no partial alpha. This is like a sprite's edges, where a span-based blender may skip the mixing path entirely. That case should match the exact mix too.

Outside this file, DrawFrame will use the new call for its bottom layer: water on the overworld, the map elsewhere. The header comment promises one pass over dst when both images are the same size.